The JSON writer blocks on its output stream every time a piece fills up, so a large `scan --json` output stalls document building on disk or pipe writes. The writer should overlap writing with building, much as the spill store already writes blocks in the background.

Right now SpillStore keeps a private BlockWriter class. It holds a thread, a mutex and a condition variable, and it writes one kBlockBytes block to the file descriptor at a given offset. JsonWriter::SpillNow, by contrast, writes each piece to the sink synchronously. Instead of copying BlockWriter's thread machinery into JsonWriter, I'll pull it out into a shared BackgroundWrite in base/background_write.h. It takes a callable that returns success and has a Wait() that reports that result. SpillStore then passes a lambda capturing the fd, the block pointer and the offset, and the header drops the forward declaration and holds a unique_ptr<BackgroundWrite>. The behaviour when no thread can be started stays the same: a synchronous write.

In JsonWriter, SpillNow waits for the previous piece, swaps the buffer into writing_, and starts the next write. Because the writer waits on writing_ and sink_, it has to be the last member. Flush must also wait and record any failure. Since one piece is being written while the next is built, memory doubles, so I'm raising kFlushBytes and making the piece size a constructor argument. That lets the tests keep small pieces and still check that the streamed output equals the in-memory document plus a newline, with no more than one piece held back before the end.